Script code can open a terminal session as a pool account with spawn, but it has no way to run a plain command as that account, without a terminal, and collect its result. Users want PyUser.exec(command, *, input=None, timeout=None, cwd=None, env=None, limits=None, max_output=None), which runs the command and returns its completed result, and PyUser.start(command, *, cwd=None, env=None, limits=None), which starts it and returns a process. command is either a str run by /bin/bash -c or a non-empty list of str executed directly. Bad arguments must be rejected cleanly at the call, before anything runs.

The binder converts each parameter by its ArgKind. Optional kinds are listed in is_optional, and none_means_omitted treats None as absent for all of them except OptFlag. Buffer acquires a buffer view and records its bytes. There is no optional buffer kind, so exec's `input` cannot be a bytes-like value that may also be None. There is also no kind for a command that may be a str or a list of str. On top of that, kMaxParams is 5, and exec needs seven parameters, so that limit has to go up to at least 7.

I am adding OptBuffer as an optional kind and putting it in is_optional. That way None or an omitted value means no input, and a present value goes through the existing Buffer case, which also gives the same type error. For the command I am adding Argv. Argv only validates in the binder and passes the object through unchanged. Turning it into a std::vector<std::string>, with a bare str wrapped as /bin/bash -c, is done later in command_argv in the process code. The other choice is to convert in the binder, but Arg has no slot that holds a list of strings, so I keep the binder's job to checking types and values.

check_argv accepts a str, or a list or tuple. I test for those two exactly so I can use PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM without building a copy; other iterables get the usual cannot_convert message "str or list of str". An empty sequence raises ValueError naming the argument. An item that is not a str raises TypeError with its index and its type name. Any string with an embedded NUL, whether the lone str or an item, raises ValueError. I find the NUL with PyUnicode_FindChar, and I still need to make sure its -2 error return is handled. An exec argv cannot carry a NUL, so it is best to reject it here.

Tests should cover these cases: a str command, a list command, and a tuple command; an empty list; a non-str item, with its index reported; a NUL in a lone str and in an item; a dict or generator given as the command; input=None against bytes against memoryview against a non-buffer; and a signature with eight parameters compiling.